Halving a row, such as reducing a width divisible by 4 to half that width, is slower than it should be in the SIMD horizontal reduce. When the weights fit integer 256ths, each output byte is still built one tap at a time through a per-byte source index. Yet across most of the row, every output pixel x reads source pixels 2x plus a fixed offset with the same weights. I want the fast path to use that regularity and process whole vectors of outputs at once, for both 1 and 3 bytes per pixel. Its results must match the plain path byte for byte.

BuildReduceLanes fills a tap-major table with a source byte index and a float weight for every output byte. When every weight converts to exact 256ths and the sum stays within 256, it keeps weight256; otherwise it clears weight256 and returns kOk. Nothing in the table says that a run of outputs shares a single stride-2 pattern. So the SIMD reducer cannot tell when deinterleaving loads, taking even and odd pixels apart, would fetch all the sources for a vector of outputs at once.

I want the table builder to find that run once per table, so the per-row code only checks a range. The pattern is held as a per-tap offset from 2x plus a per-tap integer weight. I take the middle output as the reference, because its taps are furthest from either edge. Near the edges the taps get clamped and the weights change, so the pattern breaks there. From the middle I grow outward in both directions while each neighbour matches, and the result is one contiguous range with halving_begin and halving_end. I keep a single range rather than scanning for several, because a halving table has only one interior that follows the pattern. The middle output always fits, because the pattern is taken from it, so once the weights are exact the range holds at least that output, even when the ratio is not 2. Without exact weights the range stays empty, which is why halving_begin and halving_end start at zero, and why I only look for a range when the weights are exact.

Some edge cases matter here. The pixel index is source divided by bpp, and the offset can be negative, so I do that arithmetic in int64_t. The offset and weight vectors are resized through TryResize, and a failed resize returns kNoMemory. A zero-width output would make middle equal 0 and index out of range. I should check whether BuildReduceLanes can ever reach that case. If it can, it needs a guard.

On the SIMD side, I need a vectorised loop over the stretch, with a scalar reduction for the bytes on either side of it. The test should widen the list of widths so that whole vectors of halved outputs fit on every target. For width % 4 == 0 with target == width / 2, it should assert that halving_begin < halving_end. And across all widths, the fast and plain output must stay identical.